Several start-up tests each build the main network form by hand: they create it, set the country code to "44", show it and process events. These copies should become one shared way of opening the main window, so that a change to start-up only has to be made in one place.

Today each start-up test repeats the same four steps: it makes a TNetworkForm with std::make_unique, sets CountryCode to "44", calls show, and calls QApplication::processEvents. This happens in the no-user-folder test, in the shipped-data test, and in the installed-program test in another file. That test already includes a header for the form directly. If start-up ever needs another step, every copy has to be found and edited, and they could drift apart. I plan to move the steps into a small StartMainWindow helper in a shared fixture header, Main_Window_Fixture.h. The helper returns the owning pointer, so each test still holds the form for its whole scope and can still read FittingSet and PipeNominalSizeSet through it. I prefer a free function over a gtest fixture class because some of these are plain TEST cases and one is a TEST_F with its own fixture.

Order matters. The TScriptedDialogs object must exist before the helper runs, because message boxes appear during show and processEvents, and the expected Warning must be registered before that point. In each test the helper call takes the place of the old four lines, so that order stays as it is. The tests should keep showing that start-up still raises exactly the scripted warnings: AllShown, the message text that contains the folder path, and the fitting and pipe counts that must stay above 100. The include in the installed-program test changes to point at the new fixture header. This file probably needs the same include as well.